When a very large number of plans fall due in the same second and none of them can play (for example their music file is missing), the main window freezes for a long time. Every failing plan is ended and logged within a single check, and each log entry or status change becomes its own database write. I want the window to stay responsive in this situation. Each failed plan should still be logged exactly once, and a plan due shortly afterwards must still start on its second rather than late.

Today tmrCheckPlayingTimer just loops `while (StartHead())`. A head that cannot be played ends at once, and the one behind it is tried in the same tick. Only after the whole playing list is worked through does it call RecordEnded and then Prepare. With ten thousand plans whose music is missing, that loop alone runs until every one has failed, and the event loop gets nothing in between. RecordEnded makes it worse. For each ended entry it calls FRunLog->AddLog, and for one-time plans it also calls SetPlanStatusById. Each of these is a separate trip through the write queue, so a burst of failures costs one database sync per write.

I want to split the check into slices. I time the loop with a QElapsedTimer and count the heads that ended. Once at least cFailuresBeforeSlice of them have ended and cCheckSliceMs (20 ms) has passed, I stop. I still run RecordEnded and Prepare for what has ended so far, then fire a new single-shot tmrMoreHeads at 0 ms to carry on. The failure floor matters: a few slow failures still finish in the tick that found them, so an ordinary case does not get spread over several event-loop turns just because one plan was slow. Yielding through a zero-interval timer is better than calling processEvents inside the loop. Re-entering the event loop in the middle of StartHead would let the scheduler's own tick run against a half-walked list.

That scheduler tick is the edge case I have to handle. The continuation is a separate shot, so it can fall while the scheduler's tick holds the write queue. In that case every write it makes would just pile up until the hold ends. So ContinueChecking first looks at FRunLog->Writes->IsHeld(). If the queue is held, it restarts the timer at cBusyRetryMs and returns. Otherwise it resets the interval to 0 and calls tmrCheckPlayingTimer. Because each slice records what it ended before yielding, nothing is left in FEnded across shots. The plan due twenty seconds later still gets its normal start, because the main tick runs between slices.

For the writes, RecordEnded should take a TWriteQueue::THold around its loop, so the entries of one slice are written together when the hold ends. That only pays off if the queue can flush them in one transaction. So TWriteQueue gets a Database pointer, an IsHeld accessor, and a FlushTogether that does "begin immediate", runs every kept write, and commits. A passing failure leaves the writes kept and syncs the journal. A hard refusal closes the connection, which rolls the transaction back, and Flush then falls back to writing one at a time, so one bad write does not lose the others.

Outside this file, the header needs the tmrMoreHeads member and the ContinueChecking declaration. TfrmMain must connect the timer's timeout through RunUnattended, just as tmrMusicPlayTime is connected, and it must set FWrites->Database. The engine test fixture needs Writes.Database set as well, or the batched path never runs in tests.

The test should set up ten thousand daily plans pointing at a missing file, all due a few seconds ahead, plus one playable plan twenty seconds later. It should wait until the log holds count + 1 entries and then check several things. Every failing plan appears exactly once with the play-failed status. The later plan is done and not late. Exactly one notice box shows, reporting how many earlier entries were left out. A 10 ms probe timer should record the longest gap so the window's worst pause can be printed. The test must skip near midnight, since the plans' times would wrap into the next day.